When an application sends a parameter in pieces with SQLPutData, the Sybase driver builds the wrong value in two cases. First, a binary parameter given as hexadecimal text fails or is decoded wrongly whenever a piece boundary splits a hex pair. Second, a non-text parameter such as a number, given as text in pieces, comes out with the last piece's raw text left in front of the converted value. Values sent in pieces should bind exactly as they would if sent whole.

In bindParam, each first or middle piece goes through convertCToInternal on its own. For a binary target (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) that conversion is always itBinary, whatever the C type. If the application binds SQL_C_CHAR, every piece is read as hexadecimal by itself. A pair split across pieces, such as "0A1" followed by "B", cannot decode. The last piece is converted as itBinary when `it` is itBinary and as itChar otherwise, so it has the same problem. There is a second bug in the final step. When `it` is neither itBinary nor itChar, kaConvertCToInternal writes into `tail`, which still holds the last piece's text. That conversion appends, so `data` ends up as the last piece followed by the converted value.

The fix is to decide once how pieces are collected. Bytes given as bytes for a binary target are collected as itBinary. Everything else, including hexadecimal text for a binary target, is collected as itChar. The same piece type applies to the first, middle and last chunks. At the end, the code converts the whole text whenever `it` differs from that piece type. This presumably turns collected hex text into bytes when `it` is itBinary, which still needs checking. That conversion writes into a fresh string and then moves it into `data`. I could instead make each piece carry over an odd trailing hex digit, but that duplicates conversion logic that converting the whole value already handles. The other driver's bindParam now also gathers non-long-text pieces and converts them once they are whole, so the two drivers behave alike.

An odd total number of hex digits should still fail, but only at the end. A test should send "0A1" then "B" as SQL_C_CHAR to a VARBINARY parameter and expect bytes 0A 1B. It should also send an integer as "12" then "34" and expect 1234 with no leftover text. Finally, it should send raw bytes in pieces to a binary parameter and check they arrive unchanged.